When a Slurm task cannot start its row's encoder, it exits with a bare 127 written in two places. The other exit codes for a task that never reached the encoder are already named. This one should be named too, so callers and readers can tell it apart consistently.

RunSlurmTask fails in two places when it cannot start the encoder. It fails if ResolveEncoderArguments gives back nothing usable (empty, or an empty first argument), and it fails after execv returns, which in that second case means the exec itself failed. Both call Fail with a literal 127. The shared header already names the sibling codes, kTaskNoProgramFolder (126) and kTaskNoWorkFolder (125), under a comment about tasks that never reached the encoder. 127 is the odd one out, so whatever reads task exit codes has to hard-code it.

I'll add kTaskNoEncoder = 127 next to those two and use it in both Fail calls. The value stays 127 so existing exit behaviour doesn't change. I'll keep the two paths separate: one still writes to the output fd, and the other passes -1 because stderr is already the output file. Anything elsewhere that compares against a literal 127 probably still needs a look. A test should check that a task row naming a nonexistent encoder exits with kTaskNoEncoder, and that its output file carries the "cannot start" message.